Applying one style, such as bold, across a text that has many runs gets far slower than the text grows. When many neighbouring runs become equal, merging them moves the whole tail of the run array once per merged run, so the cost is quadratic. Merging should stay linear. The runs kept, their offsets, and the order in which merged runs' resources are freed must not change.

Today MergeBack walks k from min(last, count) down to max(first, 2). For each run that IsSameAt reports equal to its left neighbour, it calls DeleteAt(k, 1). Each DeleteAt frees that run's element and then shifts everything after it down one slot. Bolding a whole text of alternating plain, bold and italic runs merges about a third of the runs, and each merge has runs behind it, so the cost grows with the square of the run count. I want a CKXPosArray::MergeSameRuns(first, last) that clamps the bounds the same way and returns how many runs went. In one pass from last down it calls FreeElementsAt on each run equal to its neighbour, which keeps the same free order. A second, forward pass under StKXArrayLock memcpy's the kept runs down over the gaps. A single RemoveItemsAt then shrinks the block and moves the tail once. That final step only shrinks, so no allocation can fail partway through a merge.

A subtle point is that the forward pass compares run k with slot k-1. That is still correct because a move only writes to slots below k-1. The freeing pass also has to compare against the array as it stands before any removal. That matches the one-by-one reference, because deleting k never changes k-1 or anything before it. MergeBack then simply forwards to the new method. A randomized test should compare the returned count, the resulting runs and the freed order against repeated DeleteAt calls. It should include empty ranges, out-of-range bounds and a tail after last. A benchmark should check that four times as many runs takes about four times as long.